Today an endless WHILE loop in the assembler runs up to the step limit in every pass. That wastes time. Worse, it re-emits the body up to the limit each pass and repeats the body's errors many times. When pass 0 already hit the limit without reading any undefined label, the later passes should run the body once, report its errors and the step-limit error, and give labels after the loop addresses from that single run. A loop that is endless only while a forward label is still unknown must still run in full once the label is known.

In doendwhile, the loop stops with ae_toomanyloopsteps when checkloopsteps fails, when the counter reaches maxloopsteps, or when the collected bytes grow past maxcollectedbytes. No pass remembers what an earlier pass found, so each pass of an endless WHILE goes all the way to the limit. If pass 0 read no undefined label before the ENDW, a later pass meets the same state and will hit the limit again, so running the body again is pure repetition. I plan to keep a map from the ENDW statement to the pass that found the cap. I will clear it when pass 0 starts, and set a guessedlabel_ flag whenever an undefined label is read as the address. The rules are that a pass 0 cap with no guess carries over to all later passes, and a pass 1 cap carries over to pass 2 only if pass 1 changed no label. dowhile sets entry->capped from whilecapped(end), and doendwhile then stops after one body run. I note the cap only for the counter limit, not for the global step budget or the byte cap. Those two depend on more than the loop itself.

Two tests should pin this down. The first is an endless WHILE whose body holds a db and a bad instruction. It should give exactly two messages, the body's error and then the limit error on the ENDW line. It should also leave ENDW and the next label at 8001h, not 65,535 bytes on. The second is a loop that runs until n equals a forward EQU. In pass 0 that label reads as the address, but the loop must still finish with n equal to 7.